The source formatting is inconsistent across the project. Some one-line functions are spread over four lines. Some calls wrap at a narrower width than others. Empty bodies, enums and aligned comments each follow different styles. I want the code reformatted to one house style everywhere, with no change in behaviour. Formatting-only diffs should stop cluttering real reviews.

This file has small helpers written out over four lines each: `slotCode`, which builds a view of `itemText` bounded by `strnlen` at 6, and the local `sv` conversion. The `format` call in `tradeSummaryLine` wraps `tax` onto its own line even though it fits on the previous one at the wider column limit. Other files have the same kind of drift. Short functions are expanded, enums sit on one line, empty bodies are written as `{}`, and trailing comments are aligned. This probably comes from edits made by hand, or from a formatter run with older settings. The fix is to apply a single formatter configuration to the whole tree rather than tidy each file by hand, so the layout stays settled after this.

Apart from the include order in one test, only whitespace and line breaks should change. Every token, format string and argument order must stay the same, and that includes `"%s,%s,%s,%s,%d,%f,%.0f,%.0f,%.0f\n"`. The formatter also reorders includes in a test, so I need to check that no header depends on being included earlier. The existing tests, which run unchanged, are the check here. The CSV output and the price-record parsing must come out byte for byte the same as before.